Today every business reply the client handles is registered through the main window's single registration routine. That ties the goods, partner, order and finance screens to one place and makes tests depend on shared global state. Each domain should register its own windows' replies, and the whole set should be reset cleanly whenever it is registered.

Right now registerAllHandlers only calls registerMainWindowHandlers. That one routine registers the main window opener, the password-changed routine, and the replies of the main window's pages, the dashboard and the personal centre. Everything lives behind the account main window header. The dispatcher is a singleton, so handlers registered by one test stay registered for the next. I want each domain (account, goods, partners, orders, finance) to expose its own registration function that takes a ReplyDispatcher by reference. Then registerAllHandlers(dispatcher) just calls them in turn. The old no-argument entry point stays for callers. It takes the singleton, clears it, and registers everything again, so calling it twice does not stack duplicate handlers.

The other parts have to change with it. The declaration of registerMainWindowHandlers leaves mainwindow.h. The tests call registerAllHandlers instead, and the partner page include moves from goods to partners. The dispatcher tests use their own instance with on() keyed by protocol::Reply rather than addAction strings, and the ServerLink test clears the singleton afterwards. Tests should check two things: a catalogue reply that nobody registered is dropped, and re-registering does not add a second handler.